The disc build writes only the menu's sound bank: a ball roll, a pin crash, a gutter thud and a click. The bowling lane itself has no sounds of its own. Bowling in the alley needs more than the menu set. It needs the pinsetter machine coming down and going back up, the sweeper bar clearing the deck, and a crowd cheering a strike, alongside the roll, pin hit and gutter sounds already made. These should be synthesized the same way as the existing sounds, deterministic from build to build, and packed into a bank that the lane can load.

Today the sound synthesis file has generators for the ball roll, pin crash, gutter and menu click. The disc builder's WriteBank hardcodes that list into one MENUSND.WAD. The alley has its own sound enum, e_AlleySound, with slots for pinsetter, sweep and strike cheer, and nothing produces those three. So I need three more generators, and the builder needs to write a second bank.

Each generator follows the pattern of the existing ones. It builds a double buffer of a set length, uses a seeded Noise so every build makes the same samples, and finishes with ToSamples. The pinsetter runs 1.6 seconds. A quick fade-in and fade-out shape a 55/110 Hz motor hum plus low-passed noise, and AddPartial drops in deck clunks at 0.15, 0.7 and 1.3 seconds, each a 140 Hz body with a brighter 430 Hz edge. The sweep is 0.9 seconds of band-limited noise, made by subtracting a 150 Hz low-pass from a 900 Hz one. It swells by a squared sine and ends on a 120 Hz knock at 0.75 s. The cheer runs 2.5 seconds: noise through three low-pass stages near 500/900/1500 Hz with slowly wobbling cutoffs. Its envelope rises over the first quarter second and decays after 0.8 s. On top go 24 short decaying claps whose start times come from the same noise stream, so they stay reproducible.

I considered just appending the new sounds to the existing bank. But the lane's sound ids count along e_AlleySound, so the lane bank has to be laid out in enum order, with its own name and bank id from AlleyLayout.h. The menu bank must keep its contents and id. So WriteBank takes the name, the id and the sound list as parameters. MenuSounds returns the old four sounds. LaneSounds sizes its vector to ALLEY_SFX_COUNT and fills it by index, which keeps the order tied to the enum rather than to the order the lines are written in. The synthesis header also needs declarations for the three new functions.

On edge cases, the clap loop guards at + k < out.size(). The latest start is about 2.0 s, so a 12 ms clap fits in the buffer anyway. The band-pass and formant sums can peak above 1.0, so ToSamples probably clips, and that needs a look. A test should check that each new generator's length matches its duration, that output is identical across two calls, and that the lane bank's entries appear in e_AlleySound order, with every slot filled and looping set only on the ball roll.